When PDF pages are rendered to BMP files, each page is first encoded whole into memory and only then written to disk. A large page at a high ppi is held twice, once as the image and once as the encoded file. If that encoding fails, the user is told "out of memory" whatever the real cause was. Pages should go to disk without a second full copy in memory. A full disk or a file-size limit should still be reported with its real reason, and no cut page should be left behind.

Today `RenderPdfPages` renders a page into a `QImage` and sets its dots per metre from the ppi. It then opens a `QBuffer` over a `QByteArray` and calls `page.save(&buffer, "BMP")`. The resulting bytes go to `kolba::platform::WriteWholeFile`, which gives the checked, all-or-nothing write. The checked write is good, but the in-memory BMP is the problem. A 24-bit BMP of a page is close to the size of the page image itself, so peak memory is about two pages. The earlier `RoomFor(2 * pageBytes)` guard only covers rendering. When `save` fails, the code guesses "out of memory" rather than knowing why.

I want to keep the checked path but feed it directly from the image. `TCheckedFile` exposes `Open`, `Write`, `Commit` and `Error`. I can write a BMP header, then the rows one at a time, then commit. Memory beyond the page is then one padded row. Qt's image writer could not easily take that file directly. I could wrap the file in a `QIODevice`, as the printing code elsewhere now does. But Qt's BMP handler would still decide the pixel layout, and I would lose the errno that the failing write carries. BMP is simple enough to write by hand. It needs a 54-byte header: "BM", the file size, the pixel offset of 54, a 40-byte `BITMAPINFOHEADER`, width and height, one plane, 24 bits per pixel, no compression, the image size, and the dots per metre taken from the page. After the header come the rows, bottom row first, in blue-green-red order, each padded to a multiple of four bytes.

To keep the row loop simple, I will only accept `QImage::Format_RGB32` and read `QRgb` values from `constScanLine`. `RenderPdfPages` converts the page to RGB32 first if the renderer hands back some other format. That conversion is a copy, but only when the format differs. It also happens before the dots per metre are set, so the values in the header stay right. The writer returns `EINVAL` for a null or wrong-format image. Otherwise it returns 0, or `file.Error()` from whichever step failed: open, header, a row, or commit. The caller keeps its message, "cannot write <name>: " followed by `SystemReason(error)`. The comment about the checked path still holds, and `QBuffer` is no longer needed in this file.

There are some edges to watch. Widths that are not a multiple of four exercise the row padding, and the padding bytes stay zero because the row vector is zero-initialised and only the pixel bytes are overwritten. The height is written as a positive value, so readers expect bottom-up order, and the loop counts down from `h - 1` to 0 without ever using a wrapped index. Sizes are 32-bit, as the format demands. A page whose BMP would pass 4 GiB would probably wrap the size fields, which is worth a look at the ppi limits.

A test should render a page whose width is not a multiple of four, load the BMP back with Qt, and compare it pixel for pixel with the rendered image, including the dots per metre. It should also write onto a disk that fills up and check two things: the error names the file with its system reason, and no page file is left. The `SmallDisk` helper from the printing test can probably serve for that.